Solid LZM archives convert the x86 branches of any file whose name looks like a program, and they convert the whole file: headers, resources and data as well as code. A text file named .dll gets converted, while an ELF .so and programs built for other machines are handled only by name. Only the code of real x86 programs, found from their headers, should be converted. Similar files should be grouped, blocks should be even and cut where the kind of file changes, and a --best mode should favour size. Archives from earlier writers must still expand byte for byte.

Today CodeSolidBlock asks IsBranchFilterName about each stored name. If the name matches, it runs BranchFilterEncode over the file's whole byte range and writes kLzmFilterBranch into that file's slot in the block header. The block reader refuses any filter value above kLzmFilterBranch. In ReadFile it runs a TBranchFilterDecoder over each piece when the slot holds that value. SolidOrder sorts by upper-cased extension, then base name, then the whole name. PlanBlocks is greedy: it opens a new block as soon as the next file would overflow blockBytes.

Converting by name alone has two costs. Every E8/E9-looking byte in headers, tables and data is rewritten, which adds noise the compressor then has to carry. A file that only looks like a program by its name is also converted. Programs whose names do not match, such as ELF shared objects, are not converted at all. The greedy planner tends to leave a small last block, and it can cut between two files of the same kind that would have compressed well together.

I want the encoder to read the PE or ELF header, collect the executable sections of x86 programs as byte ranges, and convert only those ranges. The head bytes stay untouched. That lets the decoder, built with the file's size, probably find the same ranges again from the plain head instead of my storing them in the block header. I could reuse value 1, but blocks written by the earlier writers have whole files filtered under it. So the finer filter gets its own value, 2. The reader must accept it, decode 1 exactly as before, and still refuse anything above 2. Older readers will refuse the new blocks, and the block header documentation has to say so.

The edge cases are mostly about headers I cannot trust. A program cut short must have its last range end with the file. Headers that point past the file, give counts past the head, or describe overlapping sections must still yield ranges that lie inside the file, sorted and apart, and the round trip must hold. A PE whose machine field is not x86, for example ARM64, must yield no ranges. Text must report that nothing was converted. The decoder works on pieces and may hold back up to 4 bytes between them, so the tests should feed it pieces of 1, 5, 4095 and 65537 bytes and the whole file at once.

Several other pieces have to change with this. SolidOrder sorts by a file kind before extension, in the order objects, code, bytecode, text, other data, packed data. PlanBlocks takes a per-file cut preference ("worth") and a splitAbove threshold. It aims for even blocks, cuts where the kind changes, and splits products from splitAbove upward into two blocks for two cores. No block may exceed the block size unless it holds a single non-empty file. The writer gains a best mode that allows blocks of up to twice the dictionary, and LzmEncodeBuffer takes tuning parameters. In the test file I will factor the piecewise decode loop into a helper shared by both filter tests, and move DataOffsets earlier so the new tests can use it.

The tests should pin down the following. Only bytes inside the reported ranges differ, and the program head never changes. SolidOrder produces the new order and CutPreferences the matching values. The PlanBlocks cases fix the even cuts and the preference window. An archive built the way the first writers built it still expands, and the same archive with an unknown filter value throws ECorruptArchive. A real program gets filter 2 while a fake .dll and a text file get 0, with identical bytes for one and two threads. Finally, best mode puts three 100,000-byte files into one block where the default makes two.